The chart's area outline drops the points of straight runs to save stroking work. When a straight run spans a tall stretch of the plot, the long edge left behind makes the first paint slower than if the points had been kept. Make the simplification stop producing such tall single edges, so the first paint of charts like a small balance series stays cheap.

Today `withoutStraightRuns` splits stretches Douglas–Peucker style. For each stretch it finds the farthest point from the chord, and only when that distance exceeds `Tolerance` does it keep that point and push both halves back for further splitting. A run that is straight within tolerance collapses to its two endpoints however far apart they are. That is what hurts: Qt's rasterizer walks an edge's whole height again for every band of rows it renders, so one edge down the plot's full height costs more than the rest of the area. On a 60-row balance the first paint measured 15.8 M instructions, against 10.1 M with its rows kept.

I'll add a height cap, `MaxRise`, of 32 pixels. When a stretch is straight but its vertical extent `dy` exceeds the cap, I split it at the middle index instead of discarding its interior. That gives a bisection that stops once every piece rises at most `MaxRise`, or once a piece has no interior point left (a single row step taller than the cap can't be split). Splitting at the middle index rather than at the farthest point is fine, since any point on a straight run is on the line. Gentle straight runs still collapse as before. I'll restructure the branch so both kinds of split share the keep-and-push code. Tests should cover three cases: a tall straight run that keeps intermediate points so no edge rises more than the cap where points exist, a shallow straight run that still reduces to its endpoints, and curved input that is unchanged.